Four test classes each build the same saved journal entry by hand: the fixture's operation and product, 10 a piece, no defects, 8 hours. Any change to those defaults must be made four times and can drift. The tests should share one definition of the standard entry.

Right now TestConnection's Draft() fills a journal::EntryDraft field by field. It uses m_fx.ivanov, m_fx.oper, m_fx.product, piecePrice 10, kolVo "100", brak "0", hours "8" and m_day. TestEntry, TestMonthLock and TestHistory repeat the same block. They vary only the worker, the date and the quantity. TestEntry also sets smena and color afterwards. Everything else comes from the shared testsupport Fixture, so that is where the builder belongs. A separate helper file would still need the fixture's ids anyway.

I'll add a const Fixture::draft(worker, date, kolVo) with kolVo defaulting to "100". The worker and date are parameters because the callers disagree on both. smena and color stay with TestEntry, which keeps setting them on the returned draft. The fixture header will need journal/ShiftEntry.h for EntryDraft. Each test helper except TestEntry's then becomes a one-line call. The values are identical, so the existing tests should pass unchanged, and that is what I'll check.